The start-up timing tool reports map time, paint time and the peak resident memory over the whole run, which it reads after the program has settled and ended. That last figure takes in everything the program allocates after its window appears, such as work deferred until after the first picture. So it cannot show how much memory the program needed just to put its first window up. I want the tool also to report the program's peak resident memory up to the moment its first top-level window is mapped, alongside the existing whole-run peak, on the same single output line.

Today the tool starts the program and follows X events under the root in `follow`, recording when the first top-level window maps and when Damage first reports drawing into it. Afterwards it lets the program settle, ends it, and `wait4` fills an rusage whose `ru_maxrss` is printed as `peak_rss_kb`. That is a single high-water mark for the whole process lifetime. The program now defers some work until after the board is first drawn, for instance setting the window icon, so that figure mixes start-up cost with later cost. We need a memory reading taken at the map event itself.

The kernel keeps a running high-water mark in `/proc/PID/status` as `VmHWM`, in kB, the same kind of figure as `ru_maxrss`. That makes the two numbers comparable. I'll add a small helper that opens that file for the pid, finds the line starting with "VmHWM:" and parses the number after the label with `atol`, which skips the whitespace. If the file can't be read or the line is missing, it returns 0. I considered `getrusage` instead, but it cannot ask about a child that is still running. I also considered sampling `VmRSS`, but that is current usage, not the peak. Reading `VmHWM` at the moment the MapNotify for a root child arrives is the closest point to "the window is up". It is the program's peak so far. It does not cover memory that the X server uses.

In `follow`, I'll store the reading in `Start` next to `mappedMs`, taken in the same branch that records the window. That branch can run again if another map event on the root arrives later. Then both the window and the reading are overwritten, keeping them consistent with each other. The extra file read happens after the timestamp is taken, so it does not inflate `map_ms`. The process is still alive at that point, because we only end it after settling, so the status file should exist.

The output line gains `map_peak_kb` between `paint_ms` and `peak_rss_kb`. The header comment needs to describe both readings and the new line format. Any scripts that parse this line probably need a look, though key=value fields should tolerate a new one. A check should pin down that `map_peak_kb` is nonzero and not above `peak_rss_kb` for a normal run, and that 0 appears only when the status file is unreadable.